When the station finds a board already in its bootloader alongside a controller, its output lists the serials but does not say where each board was found. The output should also show each board's location. The test should confirm that each board is flashed once, through its own bootloader.

The StationTakesABoardInItsBootloaderBeforeAController test checks that the bootloader board VD000009 is printed before the controller's VD000001. It also checks that both leftBehind and a.bootloader received the 0x08 command. It does not check where each board was found. So it cannot tell whether the station took the already-waiting bootloader at virtual:2 first, or whether it flashed one board twice through a single bootloader. I want the printed line to carry the location after the serial, two spaces apart, so the order is visible in the output itself. That probably means the station's report formatting has to change to append the port, and other tests that match on exact output may need a look.

The test should pin down that VD000009 is reported at virtual:2 and VD000001 at virtual:1. It should also check that leftBehind->erases and a.bootloader->erases are each exactly one. An erase count above one would expose a board being flashed twice, which the took() checks alone miss.